The internal helpers all sit in a namespace called `win32_detail`, with sub-namespaces such as `user`, `gdi`, `menus`, `text`, `controls` and `x11`. That name is clumsy and reads like a leak of implementation detail. Rename it to plain `win32` across the whole codebase, tests included, so the code reads cleanly and consistently.

This file wraps its window-enumeration helpers and constants such as `kErrorInvalidIndex` in `win32_detail::user` with an inner anonymous namespace. After that block it pulls in `win32_detail` and `win32_detail::user` through using-directives, so the exported functions like `CreateWindowExA` can call those helpers unqualified. Other translation units either open the namespace, sometimes with an inner anonymous namespace, or pull it in through using-directives. The rename is mechanical: the opening and closing namespace lines change here, and so do the two using-directives. Nothing else in the file should need touching, because the rest already refers to names unqualified.

I am doing a straight rename rather than adding a `win32_detail` alias for compatibility. A leftover alias would keep the old name alive and invite drift. The risk I need to check is that exported functions and types already use `win32`-prefixed names or headers, for example the `win32/` include directory. A namespace named `win32` could collide with some identifier or macro, so that still needs a look. Every file that opens, closes or uses the namespace has to change together, tests included, such as the one deriving from `HandleObject`. A full build plus the existing test suite is the check; no behaviour should change.